Quoted member names in JSON objects are read without decoding their escape sequences. A key written as "a\tb" or "\u00e9" keeps the backslash and the letters, so it is not the same name a string value with the same spelling would give. Writing the document back then doubles the backslash, so keys do not round-trip. Quoted pieces of names should decode escapes exactly as string values do, including \u escapes, surrogate pairs and \u0000. Bare, unquoted pieces should keep treating a backslash as an ordinary character. Written output should escape names the same way it escapes texts.

Today the reader copies a quoted piece of a member name without interpreting escapes. The existing case backslash_is_plain_in_names pins this down: {"a\\b":1} yields the key a\\b with both backslashes kept. Texts, meanwhile, go through full escape decoding, as the escapes case in kTexts shows. The two paths disagree. A key containing \t is stored as a literal backslash and t, and ToJsonText writes that backslash back escaped, so the document changes on every round trip.

The fix belongs in how a quoted piece of a name is read: hand it to the same escape decoding the text reader uses, rather than trying to patch the key up afterwards. Post-processing would not work, because names have their own rules that depend on what was raw and what was escaped. Raw blanks are dropped from names, but an escaped blank such as \u0020 or \t must survive. A \" must not be taken as closing the quote. Bare pieces stay as they are, so {a\nb:1} keeps a\\nb, and a name that mixes a bare piece with a quoted one decodes only the quoted part. The name reader's quick path has to stop at a backslash, as well as at quotes, colons and anything up to U+0020. Only then can it fall back to the decoding path, while still copying plain runs quickly.

Several edge cases need care. Every short escape has to decode: \", \', \\, \/, \b, \f, \n, \r and \t. \u escapes must accept either case of hex digit. \u0000 has to become a real NUL inside the key, and the writer must emit it again as \u0000. A surrogate pair has to combine into one character. A lone half stays as the code unit it names, as it does in texts. An unknown escape such as \x drops the backslash and keeps the letter. Single-quoted names decode too. On output, ' and / come out unescaped and é is written raw.

Names are probably shared or looked up across a document's objects. A decoded name must therefore match the same name met again, whether spelled as \t or as \u0009. I want a test where all three objects produce the key a<TAB>b.

Other places move with this. ParseJson should start each parse from an empty error text itself. The callers that clear it by hand (the client's Post, ReadReply, ReadRecord and the window test) can then stop doing so. My new tests rely on that: they check that ParseErrorText() is empty without clearing it first. The Dictionary and Collection tests and the static_assert about narrow text do not test the reader. They belong with the container tests rather than here, so I take them out of this file along with the type_traits and platform/error.h includes that only they need. Dictionary::HashName looks unused now and can go, though I should confirm nothing else calls it.

The tests should be table-driven, one case per edge. Each case parses the text and checks that there is no fault and exactly one member. It then compares KeyAt(0) with the expected decoded key and ToJsonText with the expected written form. The old backslash_is_plain_in_names case contradicts the new behaviour, so it is dropped. The bare-name cases keep that guarantee for unquoted pieces.